When a step on the database stops partway, it can leave the database's rollback journal behind. Some of these journals hold nothing to roll back: they are empty, or their header has been cleared. The start should remove those. A journal that still holds a transaction cut short by a stop (a hot journal) must stay, so that opening the database rolls that transaction back and every row comes back whole. In both cases the database should then open with no dialog, keep all its rows, pass its integrity check, and have no journal left once the session closes.

I still need to check how Completar_Mantenimiento handles a leftover journal beside the database today. The two wrong choices are clear. If it deletes every journal, it destroys a hot one, and the pages the cut transaction already wrote into the main file stay there with nothing to undo them, so rows are lost and the database can fail its integrity check. If it leaves every journal alone, a dead journal from a step that stopped stays in the folder. The line to draw is the one SQLite draws: a journal that is zero length, or whose header is all zeros, has nothing to roll back and can go. Anything else is left for the engine to roll back when the database opens.

I want one test that walks the three cases in a table under SCOPED_TRACE: empty, header cleared, and hot. I build the header-cleared journal from 1024 zero bytes followed by some leftover text, so the file is not empty but its header is cleared. A hot journal cannot simply be written to disk, so I fork a child. The child opens the database, switches to journal_mode DELETE, and shrinks cache_size so pages spill into the main file before the transaction ends. It then begins a DELETE of CNV_Contribuyentes and kills itself with SIGKILL. The parent checks that the child died by signal and that the journal is not empty. This way only the journal holds the deleted rows, and a wrong removal would show up as missing rows.

For each case the test runs the start and checks that the journal exists only in the hot case. It then opens with Abrir_Base and checks five things: the database is open, no dialog texts appear, the row count is still 500, the integrity check passes, and no journal remains after closeSession. That last check proves the open really rolled back the hot journal rather than just leaving it in place.